When a run makes the fill's window tables strip by strip over the whole grid without filling anything, it still reads sheets near the window only. The tables can then miss lines outside it. Every line should be read in that case, so the tables come out whole.

Today read_near_window returns early, reading everything, when there is no window, when limits come from vertices, when a fill cannot use a given table of matching margin, or when the policy has no layout. Otherwise it narrows each sheet read through OGR to the window and its margin. A run whose fill tables are made strip by strip over the whole grid (rs_.whole) needs every line. If it fills nothing, none of those early returns fire, so it would read a clipped set. The simplest fix is one more early-return condition on settings.fill_tables().by_strips. I prefer that to widening the by_table logic, because the strip plan has nothing to do with a given table's margin.

The caller must keep the lines when by_strips is set, even if fill() is false. It then tabulates them after the fill step and frees them. A test should check that with by_strips and a window, lines outside the window still reach the tables.